The speech generator only renders with espeak-ng voices, so every item is spoken by the same family of synthetic voices. Users should also be able to choose flite's voices (slt, rms, awb, kal16) in --voices, written as flite:NAME, so the training speech gets more varied voices. These should work through the same per-item, per-take loop and produce sensibly named output files.

Today, inside the per-voice, per-item, per-take loop in runSpeechgen, the code draws UtteranceParams with drawParams and always calls makeUtterance, which is the espeak-ng path. The voice string is then turned into a file tag by replacing '+', '/' and ' ' with '-'. A "flite:slt" voice would go to espeak, which would probably reject it, and the ':' would end up in the file id. I plan to put the flite rendering in its own header, flite_voice.h, which provides isFliteVoice and makeFliteUtterance. The loop picks the renderer by voice name, and ':' joins the characters that are mapped to '-', so "flite:slt" gives the tag "flite-slt".

I choose the flite path per voice at the call site rather than inside makeUtterance. That keeps the espeak code as it is and lets both paths share the same drawn parameters and options. Both paths return an Utterance, so the tagging and writing code after the call stays the same. The espeak path exposes phoneme events and flite's does not, so flite .seg files contain no events. The usage text has to say this, along with the four flite voice names. The default voice list is still espeak-only. Tests should cover three things: a flite voice yields files tagged "flite-NAME"; the same seed gives byte-identical output for flite voices too; and mixing espeak and flite voices in one --voices list works.